Saving a start list to a disk that fills up partway through a file can leave the tournament with a cut-short start list in place of the old one. A failed save must leave every earlier file whole and leave no stray temporary files in the tournament folder. The same guarantee should hold wherever the program replaces a file: settings, series definitions and generated text output. A half-written start list is worse than an unsaved one.

StartListWriter::write opens a QSaveFile buffered, writes the bytes and calls commit(). As the IniFile comment already notes, with Qt 6.4 a write error that shows up while QSaveFile flushes its buffer inside commit() goes unseen, so commit() renames a truncated file over the good one. IniFile works around this with Unbuffered plus an explicit flush and cancelWriting, but StartListWriter, TextOutput's saveBytes and writeSeriesDefinition use the plain buffered pattern and are exposed. Copying the IniFile workaround into three more places would leave the protection depending on each caller getting the mode flags right. So I'll put one helper, wirs::saveFileAtomically(path, bytes, &reason), in AtomicFile and route all four writers through it. It must report a reason string so the existing Polish error messages keep their detail. It must also leave no temporary file behind when it fails.

The existing read-only-folder test does not stop root, so it cannot show a disk filling up. I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I'll assert that the start list bytes exceed 100 and restore both the limit and the handler right after writing. The test pins down four things: write fails, failedPath is T.LU2, T.LU2 still reads "old", and the folder holds only T.LU2. It is Unix-only.